A quit that comes from outside the windows, such as a signal, should end the player cleanly. If it arrives before the main windows are placed, for example during the splash, it must not save startup defaults over the user's stored settings. If saving fails, the run should still end and say on standard error what was lost.

Right now a run ends either when the panel closes or through the quit path in Session, which saves what the switches ask to keep and then emits finished. PlayerApp has no entry point for a quit that comes from outside, such as a signal handler. If I routed such a quit straight to Session::quit during the splash, it would save values that applyStartSettings has not filled in yet. Those defaults would land over the stored ones. So I am adding a public quit on PlayerApp that checks whether the main windows have been placed. If they have, it behaves like the quit key and defers to m_session.quit(). If not, it only closes the windows and emits finished(0).

Both start paths, the splash callback and startMainWindows, call applyStartSettings. I am folding that call into one placeMainWindows helper, which sets m_mainWindowsPlaced right after it. I am also connecting Session::saveFailed so its report goes to stderr. Tests should check that a quit before placement leaves the stored values untouched, and that a quit after placement saves them. They should also check that a failed save still finishes the run and writes a report.